The settings for a search (name pattern, whether file contents are tested, start folder) are pushed piecemeal into the live folder walk by each search window's hooks, and the start folder is passed separately. I want each search to hand the walk one complete, self-contained description of what to search for. Presses refused part-way must still keep the pattern set so far, and a press with no category chosen must keep the last one.

Right now `findPressed` runs the press steps through `passes`, and at the Configure step the window's `configure` hook reaches straight into `*walk_` to call `setPattern` or `setContentTest`. The start folder is then read from `locations_->bytes()` and passed on its own to `walk_->start`. So what a search means is split between mutable state on the walk and one argument, and the hooks depend on the walk's type. The walk can also keep running after the window is gone, which makes depending on window-owned state awkward. I'll introduce a `SearchQuery` value: `passes` takes it by reference, the hooks fill in `pattern` or `contentTest`, `findPressed` sets `startFolder`, then copies it into a local before `walk_->start(query)`, because the copy has to outlive the window.

The query must be a member, `query_`, not a fresh local per press. Configure runs before LocationExists, so a press refused for its location has already set the pattern. And `CategorySearch` leaves the pattern alone when no category is chosen. Both behaviours currently live in the walk's retained state, and a member query keeps them. The containing-text and category hooks, the description's `configure` signature and the bench tool all have to move to the query. The walk's own setters probably go, which still needs a look. Tests should pin down that a refused press keeps its pattern for the next press, that an unchosen category keeps the previous pattern, and that the walk gets the trimmed location as its start folder.